The proxy's pass-through path should forward request bodies to the upstream intact, and it must not buffer them whole in memory. Publishes and logins send PUT and POST requests that can carry multi-megabyte bodies, sized with Content-Length or sent chunked. These should reach the upstream byte for byte with the right method, and empty bodies should work too. Today this behaviour has no test, so we have no guarantee it holds.

The pass-through tests cover target rewriting, connection-header dropping, queries and a down upstream. None of them sends a request body. The upstream hook in the fixture gets an http::Request whose body exposes Read(buf, size), which returns an optional count. So a test can drain the body in a loop until Read returns empty or zero, and then report what arrived. I want the proxy to stream the client body through to the upstream without rewriting it, and the proxy side probably still needs a look to confirm it streams rather than drops or buffers. The test should pin down three framings. The first is a large body with Content-Length (3 << 20 bytes of 'p'), where I check the upstream sees exactly that content and the method. The second is a chunked POST whose decoded payload is "abc", where the upstream should see 3 bytes. The third is Content-Length: 0, which should produce an empty body and not a hang.

Having the hook write back the method and the received size with a 201 status lets each RawExchange confirm that the method was kept and how many bytes arrived, and lets the first one confirm that the status passed through. For the large case I also compare the captured string directly. I send Connection: close on each request so that each exchange ends cleanly. I clear the captured buffer between cases so the sizes reported stay independent.